The open dialog for loading prices from an Excel file only remembers the last file chosen during the current session. After a restart it opens in whatever default folder Qt picks, so users have to browse to their data folder again every time. When a workbook comes in without the dialog, by command line or drag-and-drop, the dialog also needs to remember it. The dialog should open in the folder of the last workbook used, across sessions.

Right now TGuiImportHost::ChooseFile sets up the QFileDialog and calls selectFile with FLastFileName if that is non-empty. It runs the dialog through ExecDialog, reads selectedFiles, and stores the first one. Nothing persists past the process, and nothing outside the dialog updates FLastFileName. I'll give the host a pointer to a string owned by the settings, probably the parameters' FLastWorkbookFolder, set from the main window. That way the host doesn't need to know how settings are saved. The pointer can be null, so every use checks it. A file chosen in this session still wins. Only when FLastFileName is empty do I fall back to the stored folder, and I apply it only if QFileInfo says it is still a directory, because a stale path shouldn't send the dialog somewhere odd. I'll move the accept-and-read-selection step into the shared ChooseFileIn helper, which returns an optional QString.

Recording a file goes into a public RememberFile. Both the dialog path and the drop or command-line path then update the name and the folder, which is the absolute parent path, in the same way. Tests should pin down three cases. The folder is used when no file has been chosen yet. A missing folder is ignored. RememberFile updates both values, and it is harmless when no folder pointer is set.